When the dask plan decides that a block of groups is held entirely by one chunk task, the pieces for that block are still built, shipped and folded the generic way. This happens even though that one task has every row of the block. As a result there are needless partial pieces, an extra finishing step in the graph, and more data moved between workers. Such a block should come straight out of its chunk task already finished, as the same per-statistic tables a fold chain's last step returns. Other blocks should keep working as before. Codes that disagree with the plan should be rejected.

Today chunk_pieces builds the task's rows with task_rows and then makes one piece per block through either dense_pieces or the rows path. Each piece is PieceForm::none, dense or rows. Every block's pieces are later folded through write_chain, even when the plan has one step with one piece, meaning a single chunk task held the whole block. That task already has every cell of the block, so it could finish the block itself and skip the fold.

The job needs to know which blocks are like this. I'll add an owner array to DaskJob with one entry per block. An entry holds the chunk task index t * (column chunks) + j when the block is direct, or -1 otherwise. job_of fills it from the plan's blocks. It also travels with the other picklable job arrays. check() must reject an owner array whose length differs from n_blocks(), and any entry below -1 or at least n_tasks() times the number of column chunks. Finishing needs true cell counts per group, so the plan now counts them in holders and stores them as plan.sizes. The job takes those instead of recomputing group_sizes on the client.

In chunk_pieces, before the dense or rows path runs, a new step walks the blocks this task owns. For each owned block it builds block-local codes: the code minus starts[k] for rows of that block, and -1 for all other rows. It fills a TallyTable sized to the block over column chunk j, using add_block once per row chunk in order. Then it finishes the table with the stats, the narrow flag and the block's slice of sizes, and marks the piece finished. Afterwards it clears the block and code of every owned row to -1, so the dense and rows paths leave those rows out. If a row belongs to a block that some other task owns, the codes don't match the plan, so I raise bad_job rather than silently dropping or double-counting cells. Rows of unowned blocks (owner -1), or rows with no block, pass through untouched. Because of this, rows has to become non-const.

Other changes follow. PieceForm gains finished, and Piece gets a done vector of FinishedTable. encode_piece needs the block's group count and the width, so it can adopt each table and return a tuple, the same shape a chain's last step yields. write_chain for a direct block should just emit the piece task itself. One thing still needs a look: whether the dense and rows paths cope when every row has been cleared, so that all remaining pieces come out as none.

For tests, the plan test should check that plan.sizes matches the counted cells of each laid-out group. An end-to-end test on sorted chunks should compare results against the folded path. Tests should also confirm that check() rejects an owner array of the wrong length and an out-of-range owner entry. Finally, a job whose codes place a row in another task's owned block should fail with the bad_job error.